Re-checking an instance builds a complete download entry for every asset object before anything is looked at. That means a URL string and a full path for each of thousands of objects, and only the few that need fetching ever use theirs. This costs memory and time on every re-check. The asset entries should be produced only when they are actually needed. The set of entries and the failures reported should stay the same as they are now.

Today asset_object_entries returns one DownloadEntry per object in the metadata map. Each entry joins "<base_url>/<prefix>/<hash>" and builds <assets_dir>/objects/<prefix>/<hash> ahead of time. A re-check visits thousands of these objects. The selection side is gaining an EntryPart that can hold a count plus a function that makes one entry per index, so I want a header-level type that can feed such a function. I'll add AssetObjectEntries. Its `of` performs every check asset_object_entries performs and fails the same way before any entry is made, so errors still surface up front. It keeps pointers to the map's ObjectData in map order, plus the objects directory as a native string, the base URL and the overwrite flag. `entry(index)` then assembles a single entry on demand.

Because it borrows `metadata`, the caller has to keep the metadata alive as long as the entries are used. The library/asset collection file needs a holder that owns the index next to its objects for exactly this reason. EntryPart may call `make` from any thread, possibly more than once, so `entry` must be const and side-effect free. A test should check that for every index, `entry(i)` is equal to element i of asset_object_entries, including the overwrite and sha1 fields. It should also check that `of` fails wherever asset_object_entries fails.